Callers cannot learn how much work memory a filter call would need without first reading the whole signal. A very long signal may then be loaded only to be refused. Planning a call from its shape alone (class, sizes, length N) is wanted. It should report the memory the plan takes, or refuse the call as the real call would, so an oversized signal is rejected before it is read.

The planning helpers read the samples. needs_ranks calls holds_beyond_doubles on job.x over sample_count(job.signals) to decide whether 64-bit integers beyond 2^53 force rank filtering. may_leave_windows_undecided scans floating-point samples for specials when windows are longer than the signals. A shape-only plan has no samples, so the entry point will pass a null x with the requested length. Both functions would then dereference nothing. I guard each one on job.x. A null x means no sample needs ranks and no long window is left undecided. That is the least any such job needs, which matches what the FilterPlan comment will promise.

The constant-padding test on fill_key still applies, because fill is known without x. The moving planner needs the same guard in plan_moving, and its header comment must say so. Tests should plan a null-x job and check that ranks and the undecided flag are false. They should also check that a constant fill beyond doubles still sets ranks.